The alert window's drawing calls pass bare numbers. `BTN_fillwin(1, 20)` means "no inner frame", and the final argument 1 to `BTN_action` means "flash when pressed". Readers have to look up what these mean. The calls should say their intent by name while drawing and behaving exactly as they do today.

In alert_gl, each pass fills the window with `BTN_fillwin(1, 20)` and draws the accept button with `BTN_action(..., 0, 0, 1, label)`. The 20 is only meaningful because `BTN_fillwin` skips its inner frame when `inner` equals 20. The 1 is the button style, and the header comment had to explain it: 0 for no flash, 1 for flash, 2 for flash with a lit label. The widget code is moving to named enumerations: `btn_look` for `BTN_action`'s style, plus named bar and panel styles. `BTN_action` now takes a `btn_look` rather than an int, so this call must pass `btn_flash`. For the fill call I use `fillwin_nothing` in place of 20.

The named values keep the old numbers (btn_flash is 1), so behaviour stays the same. The fatal, language and plain alert paths draw and respond as before. The sibling dialogs, select_alert and the file picker, get the same edits, so every caller agrees. It is still worth grepping for any remaining `BTN_fillwin` or `BTN_action` callers that pass raw integers, because an int no longer converts implicitly to the enum, which is part of the point. A test only needs to confirm the build succeeds and the alert still shows its frame and accept button, and closes on click or Return.